The main window builds all five wizard step panels (connect, search, set IP, check DNS, port) at startup. That happens even though none of them is on the first screen, and a user who starts in advanced mode may never open the wizard. This slows the window's startup for nothing. The window should build the wizard's panels only when they are first needed. When they do appear, they must still show the language chosen most recently, with the device list's headers translated and its columns sized to fit.

Today buildLayout adds buildConnectPanel, buildSearchPanel, buildSetIpPanel, buildCheckDnsPanel and buildPortPanel to m_client straight away and then makes the mode panel current. buildSearchPanel also creates m_lvdataModel and m_lvdataProxy. I want the step panels built lazily in one place that runs once, guarded by a flag. It adds the five panels to m_client and wires their signals. Their connections move out of wireWizard into a separate wireWizardPanels; the timer, btnmode, ClsBtn and DDNS wiring stay in wireWizard. The list model cannot move with the panels, because searchers and tests fill it before the list ever shows. So the model and proxy get created in buildLayout, and buildSearchPanel only attaches the proxy to lvdata.

The trigger is control(name). If the name is not found and the panels are not built yet, it builds them and looks again. That keeps every existing caller working without touching it. control is const, so a const_cast is needed; the window is never really const. There is one trap: applyTexts and setControlText go through control, so changing the language would build the panels eagerly and defeat the point. Those two should query m_controls directly. Texts for controls that do not exist yet go into a pending map, and the last value for each name wins. When the panels are built, that map is applied and lvdata's columns are resized to the headers. setControlText also has to tolerate a null m_pgc1. Since the panels now arrive after first layout, I will fix the top band's height so a late panel cannot stretch it.

A test should start the window, switch languages twice without opening the wizard, and then open it. It should check that every text row whose control sits on a step panel shows the final language, and that the list header matches that language.